The page-cache size used while validating a backup's image is written out twice, once on the snapshot connection and once on the read-only reader in create_backup_file. The two copies can drift apart, and the only comment explaining the size sits with one of them. Both validating connections should share one setting, with a single explanation of why that size is used.

Right now snapshot_database ends with one exec_batch that sets journal_mode=DELETE and cache_size=-32768 together. Its comment covers only the grouping of the ledger by booking. Later, create_backup_file opens the scratch image read-only and sets the same cache_size=-32768 on that reader with no comment at all. The number is duplicated in two places, and the reason given leaves out the page check. That check probably walks every index against its table and needs the cache as much as the grouping does. I'll add a named constant, kValidationCache, next to kCopyCacheKib and the other tuning values. It will hold the whole PRAGMA string, and its comment will cover both the index walk and the ledger grouping.

I'm storing the full statement rather than a bare KiB figure the way kCopyCacheKib does. Both call sites only pass the statement to exec_batch, so there's no number to format and the string can live in one place. In snapshot_database I'll split the batch, running journal_mode=DELETE on its own and then the constant, so the two pragmas still run in the same order as before. Nothing about behaviour changes. A test only needs to confirm that snapshot validation and backup creation still pass, and perhaps that both connections report the same cache_size.